Test certificates are issued with fixed, counting serials such as 0x5100 upward, and these certificates reach the lane's shared certificate stores. Separate test programs can therefore issue certificates with the same issuer and serial, and their store lookups, listings and cleanup can collide. Each issued test certificate should have a serial of its own.

Right now `VelmoTest::CertFile` keeps a static `serial` that starts at 0x5100, increments it for each certificate, passes it as `what.serial` to `testpki::IssueUserCert`, and also uses it in the output file name. Other helpers, such as `CertNamed`/`WriteCertNamed`, take explicit serials like 0x5001. Each program counts from the same hard-coded start, and its certificates land in the shared stores. So programs on one lane can produce the same issuer and serial for different certificates. Probably that confuses lookups and the store guard's deletions.

I stop setting `what.serial` and let the PKI helper pick a random serial, which I expect it does when no serial is given. That needs checking in `testpki`. The file name still needs to be unique within the folder, so I keep a separate static counter, `made`, just for naming. A test should pin down that two issued certificates get different serials, and that the store guard cleans up without failures.